Ending a batch of the message store, which happens at every pause of the sync stream, is slow for users with many conversations. Each time, every conversation is visited to settle its archive and write its message and unopened-envelope files, even when almost all of them have nothing due. With thousands of mostly clean conversations this is wasted work at every pause. Batch ends should cost little when nothing has changed, but nothing may be lost: every changed conversation must still be written. A write that fails, or archive entries still waiting, must be retried at later batch ends.

Today write_marked_msgs walks all of ms->convs. For each conversation it calls settle_archive, tags the next queued file with behind_tag_next for the messages and unopened kinds, and writes msgs or unopened only if msgs_dirty or unopened_dirty is set. The writes are already guarded. The cost is the walk itself, plus settle_archive and the tagging for each conversation, and that happens at every pause of the stream. With thousands of conversations that is a lot of repeated work for nothing. The archive step probably drains the behind queue before each conversation, so that part of the cost grows with the conversation count too.

I'll keep one store-wide byte in memory, conv_files_due, meaning "some conversation may have something due". write_marked_msgs reads it, clears it, and walks the list only if it was set. Inside the walk, a conversation with no arch_pending_count, no msgs_dirty and no unopened_dirty is skipped after a look at its flags. After handling a conversation, anything still left (a failed write keeps its dirty flag, or archive entries are still waiting for the queue) sets the flag again, so the next batch end walks once more. I considered a list of dirty conversation indices, but it would have to survive conversations being added, removed or reordered. A single flag can't go stale in a harmful way. A wrong "due" only costs one walk, so it is the cheaper thing to get right.

The queue drain moves to the top and runs once per call: if there are conversations, nothing is capturing, and behind_drain fails, rc becomes -1. It runs whether or not a walk follows, so the queue keeps draining at pauses as it did before. Skipping behind_tag_next for a clean conversation should be harmless, since no file follows the tag. Still, I want to check that nothing else relies on a tag being placed for every conversation.

The risk is a path that marks a conversation dirty without raising the flag. That change would then sit unwritten until some other change triggered a walk. So every setter has to raise it. In this file that means trim_to_pending (which now needs ms), the fallback in settle_archive that leaves messages live and sets msgs_dirty, and write_conv_msgs inside a batch. Elsewhere it means unopened_changed and hold_release (both now take ms), quorvane_msgstore_hold_cursor, and load_conv_list. Load sets the flag so the first batch end looks at every conversation, including any that came up dirty while loading. I still need to search for any other place that sets msgs_dirty, unopened_dirty or arch_pending_count and add the flag there too. The sync_ended caller and note_cursor pass ms through to hold_release.

For edge cases: with no conversations, the drain is skipped as before. A failed write leaves its flag set and rearms the walk. Archive entries stay in memory while capturing and keep the flag up until they settle. The idents and convs writes after the loop are unchanged.

Tests should pin down several things. A second batch end on a clean store writes nothing, which the test write hook can observe. A change made through each setter (a kept or dropped unopened envelope, a hold released, a hold cursor set, a trim inside a batch, a message write inside a batch) is written at the next batch end. A write made to fail through the hook is retried at the following batch end. Archive entries held back while capturing are settled once capturing ends. Finally, a freshly loaded store writes whatever came up dirty at its first batch end.